Pairing and ranking comparisons currently reach into the global player table on their own. That makes them hard to test against a separate table, and hard to reuse on anything other than the live globals. The comparators should work on whatever player data they are handed. The accelerated-groups setup should keep sorting players by rating exactly as it does today.

In the AcceleratedGroups constructor, the ids 1 through min(numplayers, kMaxPlayerId) go into players_ and are sorted with SortIdsBy. The sort passes ComparePlayersByRating straight in as a two-id comparator, and that comparator probably reads thePlayers by itself. The other engines are moving to comparators and helpers that take their data as an argument, such as CompareAmalfiOrder(ctx_, a, b), CanPair(ctx, ...) and AvailablePlayerIds(ctx_.players, ...). So ComparePlayersByRating now expects the player table first, and the old call no longer fits its signature.

This constructor has no pairing context to hand. It already reads from a local t, so I pass thePlayers explicitly in a small lambda that forwards a and b. That keeps the order the same without pulling context plumbing into this class. Its other callers still need a look. A test should confirm that the order of players_ for equal and differing ratings is unchanged.